Right-clicking in the edit field of an editable combo box does not behave like a right-click on other controls. The control never gets OnContextPopup, its parent chain is not asked, and Qt's own line-edit menu opens at the press instead of the standard edit menu we show for edits and memos. A memo's text area already routes the right button's release to the control as a context-menu request. Editable combo boxes should do the same: popup events for the combo and then its parents, and the standard edit menu when nobody handles it.

Today the memo handles this with a private filter class, TViewportContextFilter, which lives in the memo's own source. InitWidget attaches it to the QPlainTextEdit's viewport through TCustomMemo::RouteViewportContextMenu. The filter swallows the mouse-reason QContextMenuEvent so Qt shows no menu at the press. On a right-button release, if the control has a handle and is enabled, it performs WM_CONTEXTMENU with the control's handle and the global point, run inside RunGuarded. The combo box's embedded line edit has the same problem: the mouse goes to an inner widget and never passes the control's own route. Nothing is attached to it, so Qt's default menu wins.

Copying the filter into the combo box code would duplicate it. I would rather move it next to EditWidgetCommand and ShowStandardEditMenu as a free function, RouteInnerContextMenu(control, inner), and have both the memo and the combo call it. The function ignores a null widget. It gives the filter an object name and looks for it among the widget's direct children, so a second call on the same widget adds nothing. That matters because InitWidget, or the combo's setup, may run more than once, and each call would otherwise install another filter on the same widget. The memo method and its header comment go away. The QContextMenuEvent and QMouseEvent includes move with the filter.

On the combo side, TComboBox also needs a DefWndProc override, so that WM_CONTEXTMENU on an editable combo shows the standard edit menu. The test form gets a Combo1 with no PopupMenu. A right-click in its field should fire popup for Combo1, then for the form at the translated point, and end in the standard edit menu. The existing memo cases should still pass unchanged.